The book tests have grown into many small cases that each repeat setup and overlap in what they check. The separate test of fixed equal-key sort orders duplicates work done elsewhere: the randomized sort test already compares against the scheme's permutation, and the "b a b a" header-click order belongs to the main window test. I want the book tests folded into fewer, denser tests that keep every distinct behaviour pinned: the owner list, links, ends, count and modified flag, and the exact sort order. Coverage should stay the same, with less to read and maintain.

Today two tests cover ground that fits into one. DocumentBuildsAndRemovesItsOwnersList checks that an owner is told of removals while locked and that the lock depth returns to 0. AppendsAndRemovalsKeepTheLinksEndsCountAndFlag builds a fresh CVABook and checks AddRecord, CountRecords, the listed field, FirstRecord going to nullptr once emptied, and IsModified. Both are about the book keeping its own structure consistent, so I will make them one test, DocumentKeepsItsOwnersListLinksCountAndFlag. The second half goes after the owner checks with a one-line comment marking the switch. The owner block already lives in its own scope, so the new book does not collide with anything.

SortPutsEqualKeysInTheFixedOrder lists seven hand-written orders. SortOrdersEveryShapeOfInputExactly already runs 60 rounds of sorted, reversed and random keys with many repeats, at sizes from 2 up, and checks each result against the scheme's exact permutation. So most of those fixed cases are probably redundant. I keep three of them at the top of the broad test as readable anchors. Three equal keys give B C A and five give D C E A B, which show the odd fixed order at a glance. "Smith" before "smith" gives B A, which pins that case folding treats them as equal.

I drop the two- and four-key runs, because the loop's permutation check covers those sizes. I drop the plain reversal "c b a", because reversed inputs are one of the loop's shapes. I also drop "b a b a". The rewritten comment will say that order is the main window test's, through the header click, but I still need to confirm that test actually asserts B D A C before I rely on it.

Other test files are being tidied the same way, merging neighbouring tests and dropping duplicates, so this file should match that style. The comment above the sort test needs rewriting to cover both the fixed equal-key orders and the shapes. Nothing in the code under test changes. Every kept expectation stays exactly as it was, so the suite should pass unchanged, and a failure now names the broader test.